When building the full-text search index fails because the index file cannot be written, the user gets no notice at all. The only trace is a line in the debug window, and only when that window is open. The search then goes ahead as if nothing had gone wrong. The help compiler already reports the same situation ("Cannot write" with the path) as an error box. Index building should tell the user the same way, so they learn why later searches rebuild or are slow. Error texts and resource lookups should also behave the same throughout the help code.

Right now StartSearch builds the word index and calls pWordIndex->Store(). If that fails, it sends "Cannot write" plus the file name to pDebugWindow, but only when a debug window exists. Nothing else happens. This file also has its own resourceText helper and its own copies of RID_NO_TITLE and RID_BUILDING_INDEX. Each helper looks up HelpDLL and ResMgr and falls back to a literal. The compiler has its own errorBox and a pluggable ErrorSink that defaults to stderr. So resource handling is duplicated, and only the compiler reports write failures at all.

I don't want to add a third copy of this logic here. I'll pull the resource ids into a shared header (HelpResId.h) and add two functions next to them. HelpResString does the fallback lookup, and HelpErrorBox shows a message box through the platform InteractionSink, replacing "XX" with the path. The compiler moves to the same helpers and loses its SetErrorSink. Tests can intercept boxes by installing their own InteractionSink, so a separate sink hook isn't needed. Once that exists, reporting the failed Store here comes down to one call to HelpErrorBox(RID_CANNOT_WRITE, pWordIndex->GetFileName()).

Ordering and conditions matter. The failure branch must stay under build && !cancelled && pWordIndex. A cancelled build keeps no index, and the assert above says as much. The debug-window line is kept and stays conditional, and the box is shown whether or not a debug window exists. The search continues after the box, as it did before. The compiler header comment and tests need updating to check the message box kind (Error) and a "Cannot read "/"Cannot write " prefix, not resource ids. A test for this path should make the index location unwritable and check that exactly one error box naming the index file appears.